When the terminal view draws into a window instead of a layer, cells with the default background come out transparent, so the window's own background shows through them. Only the strips beyond the last whole row and column get the view's background colour. Every drawn frame should be fully opaque in the view's background colour, including those strips, with text and coloured cells unchanged.

Right now `drawTerminalContents` lets the drawer paint, then asks for `cellDimension()`, `terminalDimensions()` and `frameSize()`. From those it fills only two areas with `backingLayerColor()`: the strip between the grid height and the frame height, and the strip past the grid width. That handles the margins. But the drawer also leaves every default-background cell inside the grid clear, because a layer's background is meant to show through there. In a window, those cells end up transparent. Patching each cell would mean copying the drawer's own knowledge of which cells it skipped.

A simpler approach is to fill the whole `dirtyRect` with the backing colour, using `BlendMode::behind`. The colour then lands only under what was already drawn, and it covers the grid and the strips in one pass. The strip arithmetic and the early return on a missing cell size are no longer needed. Filling before the drawer runs would probably be overwritten if the drawer clears its area, so I would rather not rely on that. I'll wrap the blend mode and fill colour in `save()`/`restore()` so they don't leak into later drawing such as the progress bar.

The test should use a frame size like 645×485 that leaves strips, and feed some text plus green cells. It should then check four things: no pixel has alpha below 255, some pixels differ from the background, and pixels in both the bottom strip and the side strip equal the background colour.